The init and demo subcommands each repeat the same steps to make a new DB.mdb in DIR: check the arguments against the synopsis, work out the path, create the file with every table, and report an engine error. The two copies can drift apart. Several command files also keep their own private aliases for the Done, Failed and Usage exit codes instead of using the Console values directly. The steps should live in one place, and every command file should use the shared exit codes. Messages, exit codes and the files left on disk must stay exactly as they are today.

Today initCommand and demoCommand both open the same way. They call tooManyArguments with their own synopsis and return kUsage if it fails. They take the path from ledgerPathIn and return kFailed if it is empty. They call createLedgerFile inside a try and, when an EngineError is thrown, complain with its message and return kFailed. After that, init says the file was made, and demo calls fillDemo and removes the file if that fails. At the top of this file, and of the import and report command files, sit three constexpr aliases, kDone, kFailed and kUsage, that only rename Console::Done, Failed and Usage.

I want one helper in the anonymous namespace that takes the args and the synopsis, does the check, finds the path and creates the file, and returns the path. It returns an empty string when something went wrong, after the reason has already been said. Both commands then call it and carry on. I considered returning a status code or an optional pair instead. But the helper only needs to give back a path, and ledgerPathIn already uses an empty string to mean "failed, reason said", so keeping that convention is the least surprising choice.

The cost is that the caller can no longer tell a usage error from a failure by the return value alone. So each command maps an empty path to Console::Usage when args.size() > 1 and to Console::Failed otherwise. This matches today's codes only if tooManyArguments refuses exactly when there is more than one argument, which the "[DIR]" synopsis suggests. I still need to look at tooManyArguments to confirm that. When there are too many arguments the helper returns before doing anything else, so an empty path with more than one argument can only come from that check. With zero or one argument, an empty path means ledgerPathIn or createLedgerFile failed. Demo's cleanup stays as it is: it removes the file only when fillDemo throws, and a failed createLedgerFile leaves nothing of demo's to remove. The messages themselves come from the same calls as before, so stderr and stdout should not change.

Dropping the aliases means every kDone, kFailed and kUsage here becomes Console::Done, Failed or Usage. That covers upgradeCommand, helpCommand and the unknown-command path in runCommand. The same swap has to happen in the import and report command files, which declare the identical aliases, in usageError, listLegacy, runImport, importLedgerCommand, runStatistical, runRegister and reportCommand. Any other file that still declares the aliases would be worth a search. The values are unchanged, so this is purely a renaming.

Tests should pin down the exit codes for each path. Init or demo given two arguments should return Usage and print the synopsis. Init or demo with no argument or one directory should return Done and leave a DB.mdb. Init or demo whose create step fails, for example because a DB.mdb is probably already there, should return Failed with the engine's message. Demo whose fill step fails should return Failed and leave no file behind. The existing upgrade, help and unknown-command codes should stay as they are.